Building a sprite batcher where no GL context exists, such as in a race run without a window (a benchmark or headless test), makes GL buffer calls with nothing current. It should instead wait and make its buffer object at its first draw. Windowless runs must not touch GL.

Right now onGlThread() decides only by thread. It is true when mm_control_texture is null or when the current thread owns the texture table. In a windowless run, the texture control is probably never made, or the main thread owns it. Either way the batcher thinks it is on the GL thread. It then makes its buffer object at once, and the destructor calls _glDeleteBuffers, with no context current. I want onGlThread() to first check glXGetCurrentContext() and return false when there is none. That sends such a batcher down the existing deferred path: the buffer object is made at first draw, the same as a batcher built on a fiber. This keeps one test in one place and needs no new flag.

The deferred branch in ~clVBO assumes mm_control_texture exists and calls deleteBufferLater. Now that the null-texture case can also reach that branch, it has to check for null. If there is no texture table, nothing is queued. I should probably also check whether m_bind_id can be nonzero there at all. A camera test that looks at m_make now depends on whether a context is current, since another test may have left the window up. Tests should pin down that both cases work: built with no context, and built with the held window's context current.